$calc gets a sign in front of a negative value wrong. "-%neg" with %neg negative, or typed forms like "--3" and "+-3", do not compute as 0 minus the value. A run of signs should count like repeated negation, also after "^".

Today signed_value in the calc parser takes at most one "+" or "-" before calling primary, and the exponent branch after "^" copies that same one-sign check. Once a variable or identifier puts its own minus after a typed sign, the parser sees "- -4.5". The second "-" reaches primary, which fails. That probably yields zero or an error instead of 4.5. I'll pull the sign reading into a small signs() helper that loops over every "+" and "-", flips a flag on each minus, and reports whether a minus remains. Both signed_value and the exponent path call it, so the two places can't drift apart again. The sign still binds tighter than "^", so "-$calc(-2) ^ 2" must stay 4.

The test should pin down several groups of cases. Typed runs with and without spaces: "--3", "- - 3", "+-3", "-+-3". A variable after a sign, checked against "0 - %neg". Signs in the middle of an expression: "2 * -%neg", "1 - -%neg", "%n - -%neg". A double sign in an exponent: "2 ^ -%neg". Also "+%neg", which must keep the value negative.